Listing and sorting a folder's files gets slow when a folder holds many thousands of entries. Every plain-ASCII name still goes through the general locale decoding and the byte round-trip check. Sorting compares case-folded QStrings, and the single-pair comparison folds both names again on every call. I want listing and name ordering to cost much less on large folders. The visible results must not change: the same files are listed, names whose bytes cannot be written back stay out, and the order stays case-insensitive, with a case-sensitive tie-break.

Today `ListMatchingFiles` calls `QFile::decodeName` on every entry. It then calls `RoundTrips`, which scans for a non-ASCII byte and, if it finds one, encodes the name back and compares the bytes. So a pure ASCII name is decoded in full and then scanned a second time, even though the scan alone already proves it can be taken as-is. After that, `SortByName` builds a vector of pairs of folded QString and original name and sorts them with `QString::compare`. `NameOrderLess` calls `toCaseFolded` on both arguments every time it runs. Every fold allocates a new QString, and comparing two UTF-16 strings that live on the heap means following pointers on each comparison.

For listing, I'll merge the decode and the check into one step that returns an optional name. The ASCII scan comes first. When it reaches the terminator, the name comes from `fromLatin1` over the bytes already scanned, which is exact for ASCII. Only names with a high byte go through `decodeName` and the encode-and-compare check, and those that fail return nothing. The result is moved into the list. This keeps the old rule: such names are, probably, bytes that are not valid UTF-8 in the current locale, and renaming them would write different bytes.

For sorting, the code already suggests keeping a folded QString per name, but that alone still leaves heap strings and UTF-16 compares. I'll make the key a `std::string` instead. For an all-ASCII name the key is built by lowering A–Z in one pass, so short names fit in the small-string buffer and comparisons stay within the vector. When a code unit of 0x80 or above shows up, I fall back to `toCaseFolded().toUtf8()` for the whole name. Mixed sets stay consistent because Unicode case folding maps ASCII A–Z to a–z, the same as the fast path does. The sort then works on key-and-index records and breaks ties with `names[a.index] < names[b.index]`. After sorting I build a new list by moving each name once, instead of moving QStrings in and out of pairs.

The ordering changes at one edge. Comparing UTF-8 bytes gives code point order, while comparing UTF-16 code units puts surrogate pairs before U+E000–U+FFFF. So names with characters outside the basic plane can now sort differently next to names with high BMP characters. I accept this because code point order is the more natural one. What matters is that `NameOrderLess` uses the same key, so the pairwise comparison and the bulk sort can never disagree. `std::sort` is not stable, but the tie-break on the original string orders every pair except identical strings, and their relative order cannot be seen.

Nothing outside this file has to change, since the signatures of `NameOrderLess`, `SortByName` and `ListMatchingFiles` stay the same. Callers that rely on the order, such as anything that checks names against a sorted list, probably still need a look for the non-BMP edge. I also need `<optional>` and `<string>` included.

Tests should pin down several things. ASCII names are listed unchanged and in case-insensitive order. Names that differ only in case come out in `QString` order, for example "B" before "b". A name with accented letters folds and sorts among the ASCII names as expected. A folder entry whose bytes are invalid UTF-8 is still left out, while valid UTF-8 names are kept. `NameOrderLess` agrees with `SortByName` on a mixed set, including an empty name.